The test that checks a JPEG batch stops its workers when it is destroyed mid-decode is too weak to catch a regression. It builds the batch with the default memory budget, and that budget lets only about two of the 2048-pixel pictures be in flight at once. A destructor that ignored the stop request would then cost only part of one decode, which can still fall under the one-decode limit. The test should be able to fail when the workers keep decoding.

Today the test writes one 2048×2048 progressive noise JPEG. It times a single load, then builds a JPEGBatch of 16 copies with no explicit budget. It takes one picture, sleeps a quarter of a decode, and asserts that batch.reset() costs less process CPU time than one decode. The default budget probably admits only about two of these pictures at a time. So when the batch goes away, only a couple of workers are mid-decode. If the workers ignored the stop, the leftover work might be just the tail of one decode, and the limit would still pass. The test doesn't separate a working stop from a broken one.

I'll pass the batch a budget that admits all 16 pictures. That budget is the picture count times admittedBytes("large.jpg") plus MipmapChain::byteCountFor(side, side, 4), which is the file's admitted bytes plus its mipmap chain. I'll pull the side length into a constant so the JPEG and the byte count agree. To make every worker busy on a fresh picture when the clock starts, I'll take half the pictures (8, matching the most workers a batch starts) instead of one. Each take asserts success and reports its index. The pictures taken are then finished before timing begins, and the workers are well into the ones after them. A stop that went unheard would then cost several decodes, far over the limit.

The assertion itself stays the same: destroying must cost less than one decode. I'll extend its message to say the workers went on decoding, so a failure explains itself. The comment above the test should explain why the budget matters. I still need to check that admittedBytes is reachable from this test file and that the JPEGBatch constructor accepts a budget argument.